The bank-coordinates form opened from the owners form still shows whatever the previous owner left in its boxes, so a save can file another owner's bank under this one's name. An owner's save can also take record 1, the agency's own account. Each opening should show the chosen owner's stored coordinates, or empty boxes with the next free record after the agency's. An IBAN the check rejects should be flagged before it is stored.

The form is never unloaded, only hidden, so its boxes keep their text between openings. Form_Activate reloads the banks and sets Text3 to the count in Text19 plus one on every activation. That includes a return from another window, which overwrites the number being typed. Nothing matches the owner placed in Text2 against the stored records. I cannot only clear the boxes in Form_Activate, because activation also runs when focus returns. Instead I keep a flag that is set in Form_Load and again when USCITA hides the form, and is consumed on the first activation. Then I search records 2 to n for the owner's padded code. The count n is clamped to 0 and the file's capacity, and an empty code matches nothing. If the owner is found, vedi_coord shows that record. If not, I clear the boxes and offer record max(n, 1) + 1.

registra_banche must refuse record 1 for an owner. It must also write an empty agency record first when the file holds none. SalvaForn should run the IBAN check and let the clerk still keep a rejected code. Tests should pin down that an owner without coordinates gets empty boxes and the next number. An owner with coordinates should get his own record. Record 1 should be refused with the agency note.